When `kelvo render` maps object identifiers, it can lose pixels without saying so. If some identifiers get a `--range` and others do not, the pixels of the others all go to palette entry 0. Identifiers of 16 or more quietly use identifier 0's range. Users only find out by looking at the output.

The render should warn about both cases. Each warning should give the pixel count summed over all frames, and should read the same whether frames are checked in one process or in workers. These warnings must still appear with `--quiet`.

When nothing is chosen, the run should only note that every identifier maps to the nearest colour of the whole palette. That note is hidden by `--quiet`.

When nothing is given (no `--settings`, no `--range`, no `--method`), `RunRenderCommand` already fills in a 0–255 range for every identifier. That maps each pixel to its nearest palette colour. Once the user gives even one `--range`, though, every other identifier keeps the block's default, which sends everything to entry 0. Identifiers of 16 or more take identifier 0's range. None of this reaches stderr today. That is why a frame can come out flat with no explanation.

The counts have to come from the identifier images. `FileFrameSource::CheckFrame` already decodes every frame once before anything is rendered, so I count there. Each identifier below `RANGE_COUNT` is tallied per id, and anything larger goes into a single "beyond" count. A frame with no identifier image counts all its pixels as identifier 0, since that is what the filter will treat them as.

Counting while rendering would come too late, after files are written, and would repeat the warning for every frame. Counting at check time lets me warn once in `prepareOutputs`. That runs after checking and before any output directory is made.

Workers each check their own share of frames. So the counts have to travel back in the message that says checking is done. Each worker sends `RANGE_COUNT` pixel counts plus the beyond count as fields, and the host sums them with an `Add` on the counts type.

The host should accept the fields only when there are exactly `RANGE_COUNT + 1` of them. That way a short message cannot be misread.

Deciding which identifiers count as "set" has three cases:
- Any explicit `--range` marks its own id.
- A settings file marks all of them, because its stored block carries its own ranges.
- The nearest-colour default marks all of them, so a run with nothing chosen produces the note and no warnings.

The warnings go through `Complain` with a `warning:` prefix and are not gated by `quiet`. The nothing-chosen note is gated by `quiet`.

Another test that asserted empty stderr with `--range 0` and `--range 15` only will now see warnings for identifiers 1–14. It needs to accept lines that all start with `kelvo: warning: `.

The new test should pin down these cases:
- Nothing chosen prints the note and no warning, and `-q` hides the note.
- With ranges for 0 and 2 under `-q -j 1` across two frames, warnings name identifiers 1 and 3 with their summed pixel counts. Identifiers 0 and 2 are not mentioned, and no note appears.
- The same warning appears with `-j 2`, which proves the worker path sums its counts.
- An identifier image with values of 16 or more gets the "identifiers of 16 or more" warning and no missing-range warning.
- A quiet nothing-chosen render actually uses many palette entries (more than four distinct indices), not entry 0 everywhere.